The About box and the main window need to be handled through one common window interface by the engine, the same way controls already are. Today that interface has no way to set a window's caption, read its outer size (frame and title bar included), or place its outer corner on the screen. The Qt window wrapper must provide these in twips of the screen's resolution, so shared code can title and centre a window the same way on every toolkit.

QtWindow currently implements only the lock against input and the walk over registered controls and menu items. The engine's interface is gaining a TopLevelWindow layer over Window, with a caption setter, an outer size in twips, and a move of the outer top-left corner in twips relative to the screen's top-left. WinWindow implements it too. fmAbout no longer does its own twip arithmetic: the version title, the centring and the twip-to-pixel helpers are gone from it, so QtWindow has to supply these primitives. The setter is just setWindowTitle on the wrapped widget. For size I read frameGeometry so the frame and title bar count. Before first show the frame may not be known yet, so the value can fall back to roughly the client size, and I'll note that in a comment rather than try to force a show.

For conversion I use the window's own screen and fall back to the primary screen when it has none. I use logical DPI per axis and lround, with 1440 twips per inch. A move adds the screen geometry's origin so the coordinates are relative to that screen and not the virtual desktop. A test should check the round trip on a known DPI. It should check that outer size is at least the client size, that a move to (0,0) lands on the screen's top-left, and that the caption reaches windowTitle.